The main window's source has grown far too large. Restoring and saving the window's placement is mixed in with start-up, tray and list handling. That placement covers position and size, the minimised or maximised state, the screen's DPI and the window colour. I want this placement logic moved beside the existing code that fits windows into the screen, so the main window only asks for it. Behaviour must not change. A settings file that could not be read at start-up must still not be written on close.

The main window is being split up. Start-up is going to its own object and tray and desktop links to another. The main window then no longer needs the window-placement storage header directly. It still keeps its ApplyPlacement, FitInScreen and StorePlacement members, and the start-up's ready-to-show hook calls ApplyPlacement and then FitInScreen. TScreenFit already owns the geometry and screen side of windows, so the placement work belongs there too. It will take the window and the document or path as arguments, and the main window's members can become one-line forwards. I prefer that to a new class, because the fitting and placing code touch the same geometry.

When applying, I convert Qt's left/top/width/height into the storage rectangle's left/top/right/bottom and back again. That conversion is the main place an off-by-one could slip in. I pass TWindowPlacement::Decide the window's logicalDpiY and current rectangle, and I do nothing on a null document or an empty decision. A rectangle, if given, sets the geometry. A minimised or maximised show state is OR-ed into the existing window state rather than replacing it.

When storing, an unread file is left alone. ShowCmd maps minimised to 2, maximised to 3 and anything else to 1. The saved rectangle is normalGeometry when it is valid, so a maximised window keeps its restore size. Otherwise it falls back to geometry. The colour is packed with red in the low byte and blue in bits 16 and up. Tests should cover the rectangle round trip, the ShowCmd mapping, the normal-geometry fallback, that byte order, and that nothing is written when the file was not read.